Today, when a mirror fails partway through an update run, the fetch handles it badly in three ways. It stays on a host that is too slow to finish before the run's deadline, even when another mirror could. It has no way to drop a host whose finished file has the wrong bytes and ask the next mirror for it. And list or signature bytes extend the run as they arrive, even if the list is later rejected. Refused hosts also print a line of their own and then a second, misleading "unreachable" move line. I want each host change reported once, with the real reason.

Right now a multi-host fetch passes a failing host's request to the next entry and writes a move line with `qorl_http_fetch::move_line`, which builds it from the outcome, the status and the stall limit. A host refused before any request, whether its entry doesn't parse or its TLS peer isn't verified, first gets its own line through `say_refused`, sent to `refusal_callback`. Then `http_failure_move_line` writes that host off as unreachable, and its own comment admits the reason was already said elsewhere. So the user sees two lines, and the move line gives the wrong reason. The callback form calls `add_bytes` on the run deadline for every run of bytes that arrives, so the run grows as the list streams in.

That growth is the first thing I want to fix. A list that drips in at the floor rate keeps buying the run time, even if the list then fails its checks or its signature. I'll have the callback form hold its bytes instead, and add `accept_held` and `drop_held` so the caller settles them. Only the caller knows whether it took the list, because the signature and checks run after the body is in. That is why the sink itself can't decide. The manifest fetch should drop anything still held before each list it asks for. The clamp at 2^50 that `add_bytes` already uses applies to the held count too.

For the file form, I'll add a check callback that runs once a host has served the whole file. The other option is to let the caller notice the mismatch after the fetch returns and retry. That would lose the host order and the run's preferred host, and the rule for the partial file would have to live in two places. Inside the fetch, a mismatch is just another host failure. The part is discarded, the next host is asked, and the run stops preferring that host. Leaving a host that is too slow works differently. It only happens under a run deadline, and only when another host follows. When this is the last host, it keeps going. The part is kept so the next host can continue it. Judging pace over the last rate window, rather than over the whole transfer, stops an early burst from hiding a slowdown. The outcome enum probably needs too-slow and mismatch values, and that still needs a look.

For the lines, I'll record the last host's failure in a small struct: outcome, status, stall limit, an optional better move reason with its detail, and the line to say when no host follows. `move_line` moves onto that struct, so a caller moving on to its own next source can still write one accurate line. That replaces the manifest data's `transfer_outcome`, `transfer_status` and `transfer_stall_ms`, and `refusal_callback` goes. At the first hop, a refusal line is deferred until `host_follows` is known. If another host follows, the refusal becomes the move line ("refused - why"). Otherwise it stands as the host's own line. `follow_redirect` needs the path so that a refused redirect can be reported the same way. A TLS peer that never answered the handshake is kept distinct as silent, and a failure whose reason isn't known still reads as unreachable.

The three new reasons need texts in the move table: refused, too slow to finish, and bytes that don't match the list. The static_assert then counts up to the mismatch entry.

The run deadline test has to show two things. First, a list dripping 2000 bytes over 2 s against 1 s of base and a 500 B/s floor is cut off, and the run has passed and is back to 1 s after the drop. Second, a whole list that is dropped adds nothing, while one that is accepted adds 4 s on top of the 60 s base. The mirror tests should cover these cases:
- a slow host is left, with its part continued by the next host;
- a mismatching host is skipped and its part removed;
- each move gets exactly one line with the right reason;
- a lone refused host gets its own line.